The single-value fills in the graphics device (clearing the screen, filling a rectangle of pixels, clearing the flood fill's marked rows) go through a custom 64-byte-a-step byte-fill helper instead of the standard library. Those fills should use plain memset. The helper mainly served callgrind instruction counts rather than real speed, and it adds a dependency that is not needed.

Today `cleardevice` calls `fillBytes` on the whole pixel buffer with 0. `fillBytes` only spreads the byte into a 64-bit word and hands it to `fillWord`. The header's old comment says this exists because memset's `rep stosb` is counted byte by byte under callgrind. That is a reason tied to the measuring tool, not to running time. `std::memset` is the natural way to fill bytes with one value, and it is at least as fast in wall time.

Here I replace the call with `std::memset(data, 0, size)`. Note the swapped argument order: the value comes before the length. I include `<cstring>` and drop the `byte_fill.h` include. `fill_rows.h` is still included. The same swap is needed in `fillScreenPixels` and in the flood fill's `~RegionFinder`, and then `fillBytes` itself goes away. `fillWord` stays, because the pattern rows repeat an eight-byte word, which memset cannot do. A test should check that a cleared screen is all zero, and that a filled rectangle holds `colour & 0x0F` exactly within its bounds.